Several GUI test files each keep their own private copy of the same small helpers: a realistic double-click on an item view, a single key press, finding the next Tab stop, and reading a control's accessible name. The copies have already drifted slightly, since one has comments and another lacks them. There should be one shared version that every test file uses, so a fix to how a gesture is simulated applies to all tests at once.

This test file defines double_click, press_key, next_tab_stop and accessible_name as file-level functions just above the AuditWindow fixture. Another test file has the same four bodies, word for word apart from a missing comment on next_tab_stop. The accessibility test has its own accessible_name in an anonymous namespace. double_click sends press, release, double-click and release events to the view's viewport at the centre of the item's visual rect, after scrolling the item into view. next_tab_stop walks nextInFocusChain and returns the first widget that takes Tab focus and is visible and enabled, or null if it comes back to the start.

I am moving all four into the shared test support header, next to shoot and wait_until, as inline functions so several test files can include it without duplicate-symbol link errors. That header then needs QAbstractItemView, QAccessible, QKeyEvent and QMouseEvent. Here I only delete the local definitions. The file presumably already includes the support header, but I need to check that. The tests need no new assertions. What must hold is that every existing window, audit and accessibility test still compiles and passes against the single shared copy, with no name clash left behind.